The display for the delay tone parameter (index 77) does not reflect the delay's actual tone state. When the tone filter is switched off, the display should read 0, the setting that switches it off. Otherwise it should show the level that matches the filter's current frequency, so hosts show what is really heard.

Today getParameterDisplay for index 77 just writes readParameter(77). The other delay cases nearby (75, 76, 78) format live state from delay[0] directly, for example time / 999.0, feedback and wet. Index 77 instead echoes whatever readParameter returns. That value probably does not track the filter's off state, so a disabled tone can still show a nonzero value. I want the display to come from delay[0].tone itself. If the tone is not enabled, it shows 0.0, because that is the setting that turns it off. Otherwise it shows level(tone.frequency).

I am assuming level() maps a frequency back to the normalized parameter range. I still need to check that it inverts whatever mapping sets tone.frequency, and that setting 77 to 0 really clears enabled. Otherwise the display and the control could drift apart. A test should set 77 to 0 and expect a display of 0. It should then set a mid value and expect the displayed number to round-trip close to it.